Every stage boss handler repeats the same state switch. Each one sets up on its first frame, runs its active frames, falls once destroyed, and lies as a fallen target until it scrolls off. Stage bullets also repeat their own first-frame launch code. Later stages need the same pieces, plus looping stage sounds that last while a handler keeps them going. The duplicated code should be shared so the handlers stop drifting apart.

The stage 1 boss switches on e.state itself. kStateSpawned calls setUp and returns early if that freed the record, and kStateActive calls live. kStateDestroyed calls fall, and kStateFallenTarget moves with the ground and calls removeWhenAllOutside. After the switch it writes bossTimeShared and counts down timeLimit. Other bosses probably copy this, so I'll move the switch into the shared stage header as runBossStates. It takes a small BossSteps struct of three function pointers. I chose this over a base class or per-boss virtual calls because the handlers are free functions with file-local setUp, live and fall. The function returns false only when the set-up left the state at kStateFree, so callers keep their early return and skip the time bookkeeping exactly as before. A fallen target's behaviour stays fixed in the shared code, because none needs anything different there.

In the same place I'm adding launchStageBullet. It scales speed by bulletSpeed with a rank factor of 100 and doubles it, sets velocity from the heading, plays the sound, sets one centred hit circle, and moves the bullet to kStateActive. I'm also adding keepStageLoop, which maps a stage sound index to its effect slot. Unlike requestStageSound it does no bounds check, so callers must pass a valid index. A test should confirm that a boss freed during set-up never touches bossTimeShared and that the fallen-target path still removes the record once everything is outside the field.